A speaker can tell its own ID at its handshake and then, when asked again, report the ID of another speaker already placed in the layout. A speaker with an empty hardware code gets asked again. If the configuration is then reopened while both speakers are connected, that location could go to the wrong speaker. Edits could also reach the wrong device, and the other speaker's saved record could pick up the host's delay.

A speaker's identity should stay what it first told. Locations should stay bound to their real speaker, and edits should reach only the speaker they were typed for. The hostile-host table needs a row that holds this.

The hostile table in this file runs one row per misbehaving host. The rows include churn, flood, impostor and refused_delay. Each row then checks the panel's log, what settings reached the hosts, and the saved configuration. The impostor row covers a host that announces a placed speaker's ID from the start. No row covers a host that is honest at its handshake and names another ID only later. That case is harder, because by then the host is already listed as a normal speaker.

I suspect the gap is in the client and in the binding. The firmware version was probably cached only once its hardware text was non-empty, so a speaker with an empty hardware code would be asked again. Binding a location by ID probably took the last listed speaker that told the ID. Together, reopening a configuration could bind "R" to the host instead of B. I'll check both in the client and frame code. The intended rule is that the version is asked once per connection whatever it holds, and a location binds only when exactly one connected, not-lost speaker tells the ID. The end-to-end check belongs here, because only a full panel run shows the consequences together: the binding, where the typed delay goes, and what gets saved.

I could add a unit-level case only, but the impostor row already shows that this table is where a host's lie is followed through to what the user is told and what settings reach it. So I'm adding a "changed_id" row with one host. The host's state gets an empty firmware_model, since that is what made the client ask again. It also gets a SPKFIRMWAREVER_GET fault that replies with its real firmware version and kIdB. The fault is set with Skipping(1) so the handshake answer stays honest, and with -1 so every later request lies. Without the skip, the row would just repeat the impostor row.

To check B's record, I need B's address and B's own delay before anything happens. Outcome gains address_b and delay_b, both taken from panel.Speaker(1) right after the panel is built. The Rows table grows to sixteen entries, so I'm reflowing it four per line. The file's opening comment also gets a clause for this host.

The panel-side driver also needs steps for this row. It has to wait until the host is listed, save to placed.orvane, and reopen it through the load menu with a file chooser returning that path. Then it prints "BOUND R " with the address of the speaker on R, selects the host, types 7.25 into the trim pop-up's ms box, and closes it with OK. The row description in that driver's comment should say the same.

The test has to pin down four things. There must be exactly one "BOUND R " line, and it must equal address_b, so R stayed with B. Every set sent to the host must be SPKDELAY_SET with data "7.25". There must be exactly one such delay set, so the typed value did arrive and nothing else was sent. Finally, the saved record for kIdB must exist, still be named "R", and carry a Delay equal to delay_b, which shows the host's delay did not leak into B's record. I'm using EXPECT_DOUBLE_EQ there, because the value comes straight from B's state.